ValueView is passed and stored by value on hot paths such as evaluation and the transition walk, but it is larger than it needs to be. We want it compact, 16 bytes, with no change in what values compare equal or read as numbers.

Right now ValueView keeps separate fields for num, real, data and a size_t size, even though a view only uses one payload at a time. I am reworking it into a tag, a packed flag and a uint32_t size, with the payload members overlapping in a union, and a static_assert that holds it to 16 bytes. Once size is uint32_t, decode_value's assignments from get_varint, which probably yields a 64-bit value, narrow. The same goes for view_of's assignments from container size(). I am making those casts explicit so the narrowing is deliberate and does not just draw warnings.

The cast truncates any length at or above 2^32, and decode_value then advances p using the truncated size. I should check whether encoders can ever emit lengths that big, and otherwise bound them. Tests should round-trip Wide, Logic and Text values through encode and decode_value. They should also confirm that values_equal and to_u64 still behave the same, with NaN still unequal to itself.